When sector 0 of a floppy image is unreadable, the damage finder guesses the disk's format from its size and the media byte at the start of a FAT copy. It checks against its own private list of DOS formats, and that list has drifted from the one the image authoring commands use. In particular, a 1680 KB disk that `dravik-cli new --size 1680` can make is not recognised, so its tree is dropped. Rescue should recognise every format the tool can author, from a single list that cannot drift. It should still report nothing about a label or file system type it never read.

Today the rescue code builds its own constant table, StandardFormats, through a small Format helper. It has eight entries, from 160 KB to 2.88 MB. FormatByMediaByte walks that table and keeps only entries whose TotalSectors equals the number of sector states. It then checks whether the first sector of the first FAT, just after the boot sector, or the first sector of the second FAT, is sound and starts with the format's media descriptor. If one matches, FindDamageOnVolume feeds those parameters to UseBootParams, marks the layout as coming from the media byte, and goes on to mend the first FAT from the second copy.

The trouble is the duplication. The authoring side has its own list in DiskFormats, smallest first, and its size comment includes 1680 KB, which the rescue table lacks. A disk the tool can make is one the tool cannot rescue once sector 0 is bad. Keeping two tables in step by hand is how this gap arose, so I want the rescue search to iterate DiskFormats() directly and return the TDiskFormat it matched. The old table lists its sizes in the same ascending order, so the search order for the existing formats should not change. Each size appears once, so a media byte shared between sizes, such as 0xF0, is still resolved by the size.

The shared entries are not a drop-in copy of what the old helper produced. The old helper always set SectorCount, the large sector count, to the same value as TotalSectors. It left the label and the file system type zeroed, because those come from a boot sector that was never read. The authoring Boot now carries a type of "FAT12   " and a blank label that is filled in when an image is made. Its SectorCount may well be zero, as a real small floppy would have it; I should check.

Handing that struct straight to UseBootParams would claim a file system type the disk never told us. It might also change the sector count the image reports. So I will wrap it: copy Boot, set SectorCount from TotalSectors, and memset VolumeLabel and FileSystemType to zero. This keeps the earlier observable result for every old format and gives the same treatment to 1680 KB. I prefer this to changing DiskFormats itself, because the authoring side needs its type string and its own conventions for new images. The reference to the media byte also moves through the wrapper, so layout.Media reads format->Boot.MediaDescriptor. The nullptr path, where no format matches and the tree is cleared, stays as it is.

Other things to check: the array include goes and cstring comes in for memset. The Format helper and the table disappear entirely. Any other user of StandardFormats in this file would need a look, but FormatByMediaByte appears to be its only one.

Tests should pin down several cases. An image of each authoring size with sector 0 marked unsound and a good FAT should get a MediaByte layout with the right media byte and geometry. The 1680 KB case in particular must now succeed where it used to fall through to the empty tree. The boot parameters in use after rescue should have a blank label and type, with SectorCount equal to TotalSectors. A size not in the list, or a FAT whose first byte doesn't match, should still clear the tree. A bad first FAT copy with a good second one should still be found through the second copy.